Every settings dialog builds its widgets the long way: construct the widget, then set its object name on a second line. Several dialogs also carry their own small private helpers for the same job, such as a label lambda, AdvancedLabel/AdvancedBox, or MakeList/MakeButton. The performance dialog should be built the same way as the others. Its number spinners should also state their range plainly, stepping from 0 up to 20000, instead of leaving it unstated. All object names and captions must stay exactly as they are, because other code and help lookups find widgets by name.

Right now the PerformanceDialog constructor builds its labels with a local lambda, label, that creates a QLabel on group and sets its object name. It builds each combo box, check box and line edit with new and then a separate setObjectName call. The loop over kNumberRows does the same for every NumberBox. The label name is put together from std::string("lbl") plus row.name. The text box and the StepButtons get their names through QString("txt") and QString("spn") concatenation. StepButtons is constructed with only the line edit and the parent, so its range is whatever that class decides, and nothing in this file states it.

The same two-line pattern appears in the other dialogs too, some with their own helpers. The advanced-settings dialog has AdvancedLabel and AdvancedBox, the environment-variables dialog has MakeList and MakeButton, and the alias dialogs use bare new plus setObjectName. I want one generic construction helper, Make<T>(parent, name, args...), that forwards the extra arguments to T's constructor along with the parent and sets the object name. The lambda here then goes away. A local lambda only fixes this file and would keep the duplication alive. Each widget becomes a single line, and the loop can pass the composed name straight through. I still need to check where Make lives and how it orders the parent relative to the forwarded arguments. For QLabel and QCheckBox the caption comes first in Qt's constructors. For StepButtons I need to confirm that a constructor taking the buddy line edit, a minimum and a maximum exists or can be added.

For the spinners I'll pass 0 and a named constant, kSpinnerMaximum, with a short comment, rather than a bare literal inside the loop. Every row shares the same range, so one constant is enough. Whether the digits validator on the text box or the code that reads these values assumes the same ceiling still needs a look, so the box and the spinner don't disagree.

There is one edge case in the names. The std::string temporaries built with "lbl", "txt" and "spn" feed .c_str() into Make. That is fine only because the temporary lives until the end of the full expression and setObjectName copies into a QString. The resulting names must be exactly the ones produced today. I'll also reword the comment on NumberRow::name, since it now prefixes three widgets and not just the box. Behaviour that follows construction must stay untouched: CmbPerformance keeps its items and index -1, ChkClearAll stays hidden, and cmbExtendedStatus keeps its three entries.

A test should look up each widget by object name under the dialog, including every lbl/txt/spn trio from kNumberRows. It should confirm each widget's parent is the settings group, and that captions match. For each spinner it should confirm the range runs from 0 to kSpinnerMaximum, and that stepping up from the top does not go past it.